The function that reads a fault description (either a frame limit such as "silent-after:N" or "hangup-after:N", or a rule of the form KIND[#OCCURRENCE][@ATTEMPTS]=ACTION) is one long block that handles the limits, the attempt range, the occurrence number and the command kind all inline. It is hard to read and awkward to extend. Split it into small, separately readable steps that follow the grammar. Every accepted input, every stored value and every error message must stay exactly as it is today, because tests and users rely on them.

Today ParseFault does everything in one body. It lowercases the text and tries the two limit prefixes, "silent-after:" and "hangup-after:". On a match it parses a frame count with Number (base 10, bounded at 1000000000L), stores it in SilentAfter or HangUpAfter by checking the first letter of the prefix, and returns. Otherwise it looks for '='. It then strips an "@A" or "@A-B" attempt range, then a "#N" occurrence, and hands what remains to KindOf. Last, ActionOf parses the part after the '='. The function works, but three small grammars are tangled together, each with its own early returns and error strings. This is the same cleanup I am doing elsewhere, where the line-settings code and the flash programming phases are being pulled out into named pieces.

I plan to extract three helpers that follow the grammar: one for the limit forms, one for the attempt range, and one for the target before the '='. The limit helper has a wrinkle. It must report three outcomes: the text is not a limit, the text is a valid limit, or the text is a limit with a bad number. A plain bool return cannot carry all three. So it returns false only on error, and it sets an out flag when the prefix matched. ParseFault then returns false on error, returns true when the flag is set, and otherwise goes on to the rule syntax. I thought about returning an enum instead, but a bool plus a flag keeps the same error-string convention as the rest of the file.

The target helper takes its string by value, because it trims the '@' and '#' suffixes in place with resize, the way the inline code did. The order must stay the same. The attempt part is cut off first, then the occurrence, then the rest goes to KindOf. So "R#2@1-3" still parses as before, and "R@1#2" still puts "1#2" into the attempt parser and fails there. The attempt helper keeps both checks exactly. The first value must be at least 1 and is bounded at 1000000L. With a dash, the second value must parse and must not be below the first. The helper writes FirstAttempt and LastAttempt only after both checks pass, which matches the old code.

The error messages must survive character for character: "expected a number of frames after " plus the prefix, "attempts count from 1", "expected an attempt range such as 1-3", "expected a number after #", and the unknown-command text listing sync, ack, R, E, W, D and V. The missing-'=' message and the action error stay in ParseFault itself. The limit match still uses the lowercased text, so "Silent-After:5" is still accepted.

One thing does not change. A limit with a bad number still writes nothing to the plan, and a failed rule parse still leaves the plan untouched, because the rule is built locally and only stored at the end. The new helpers sit in the anonymous namespace next to ActionOf and KindOf, so nothing outside the file sees them and no header needs to change.

Tests should pin the old behaviour rather than the new structure. They should cover both limit prefixes in mixed case, a non-numeric frame count, "@0" and a reversed range such as "@3-1", a single attempt giving equal first and last, "#N" combined with "@A-B", an unknown kind, and a missing '='. Each case should check the stored fields and the exact error string.